Two test helpers each define their own Opt and Par structs, and each repeats the same code that resets the NC format, sets every option to 1 and then applies the given options and parameters. A parameterised test repeats it a third time by hand. I want one shared definition of this setup, so that the three copies cannot drift apart and a fix needs to be made only once.

Right now the simulation fixture's static options() calls NCCFGRESET and fills NCMODAL.IMDLS with 1. It then writes each Opt into slot item-1 and each Par into PARAM at param-1, and after that blanks NCSTR, CUSTBLK and TOOLCHG. The nctest load() helper does the same steps after globals::reset. The LineOutput test calls load({}) and then redoes those writes itself, because its options sit in a runtime std::vector, and an initializer_list parameter cannot accept one. I am moving the structs and the reset-and-fill step into a test support header with a format_options function, and bringing Opt and Par in through using declarations so existing call sites keep compiling.

Both helpers change to take const std::vector references. This lets the parameterised test simply call load(opts, c.pars). Braced literal calls still work, since braces convert to a vector, though an empty {} default needs a look. I am not touching what each helper does afterwards. Blanking the text fields stays in options(), and NCCFGDERIVE stays in load(). The helper does no bounds checks, so an item or param of 0 would still index out of range, as it does now. A test should confirm that unlisted options come out as 1 and unlisted parameters as 0.